Creating a book from a large text shows no progress and cannot be cancelled while pages are being cut. The page cutter gives no sign of its work, and a very long line can stall it silently. It should report its work to the book-creation meter, like the copy, clean-up and layout passes, so the control can show progress and stop the job.

PageCutter walks a laid-out store where every line ends in CR LF. Each call to take grabs the next n + 1 lines and finds line ends as it goes, without building a line list. It knows nothing about progress. The callers in the Chinese and Western pagination paths now give every pass a share of a WorkMeter, and they report page offsets through a PassReporter between calls to take. That covers normal pages. A single very long line is scanned inside take, though, and nothing reports during that scan. So I am giving the cutter an optional text::WorkMeter pointer and telling it about long lines.

I pass the meter in through the constructor and default it to nullptr. Existing callers and tests keep working, and when the meter is null the cutter reports nothing. I forward-declare text::WorkMeter rather than include its header, which keeps this header light. The matching .cpp will need the include. I still need to check how the meter expects scan progress to be reported, so that it does not clash with the callers' PassReporter position for the same pass. A test should check that cutting with a null meter gives the same spans as before, and that a meter sees progress and can cancel during a very long line.